Several benchmark programs each carry their own copies of the same statistics helpers: median, percentile and process CPU time. The copies already differ, since one median has no empty-input check. Each program should use one shared implementation, so the numbers stay consistent and only one place needs fixing.

This file has its own anonymous-namespace Median. It copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. It is used once, to turn each frame's list of run times in times into a per-frame median. Another benchmark has the same function, another has one without the empty guard, and two others sort by hand to get percentiles. A shared header under bench/common gives them all one definition, so I include it here, delete the local Median, and call bench::Median at the single call site. The other benchmarks move to the same header at the same time.

The shared Median should probably keep this file's behaviour: upper median for even sizes and 0 for an empty vector. That way, a frame that never got timed still yields 0 as before. A test should pin down the odd and even cases, the empty case, and Percentile at p = 1 returning the maximum.